Creating a scratch directory breaks once a test points TMPDIR at its own directory, especially one that is deliberately missing. Later scratch directories move or fail, or the system temp lookup errors out. Scratch directories should always go under the temp location that was in effect when the first one was made.

Right now MakeTempDir asks std::filesystem::temp_directory_path() for the base on every call, appends "/quillon-" plus the tag and "-XXXXXX", and hands that to mkdtemp. It returns an empty string if mkdtemp fails. The base lookup follows TMPDIR, and some tests change TMPDIR to their own directories, a few of them missing on purpose. After that, the next scratch directory lands somewhere unexpected, or the lookup itself fails because the path is not a usable directory. I will read the base once into a function-local static and reuse it. That is simpler than saving and restoring TMPDIR around each test, and it keeps the pattern-building and mkdtemp handling as they are.

One edge case: if the first call already happens with a bad TMPDIR, caching does not help, so the first call has to come before any test changes the variable. The new include still needs a look to confirm what in this file uses it. A test should make one directory, point TMPDIR at a missing path, make another, and check that both sit under the same original base.